The web window's MJPEG stream for a camera only moves when something else produces a frame, such as fast update or the next snapshot. Suppose a camera is picked from the Camera menu, fast update is off, and the snapshot interval is long, say an hour. A viewer of the stream then gets no steady run of frames. The stream should deliver frames at its own frame rate setting, whatever drives the snapshots, and it should not take snapshots to do so.

Today TWindowWeb has a ViewerCount_ timer that refreshes the serving status once a second. Nothing in the window ticks at the stream rate. The frames a viewer of cam1.mjpg receives probably come from whatever the panel happens to grab: fast update, or a snapshot. With FastUpdate=0 and Interval=3600, a stream viewer would sit waiting. I will give the window its own StreamFeed_ timer. It runs at the spinWebFps rate, uses Qt::PreciseTimer so the timing stays even, and calls FeedStreams() to push a current frame to every stream. This is better than making the panel grab more often for the web. That path would tie streaming to snapshot logic and could write files. Restart has to stop StreamFeed_ along with ViewerCount_ and start it again only when serving is on, so a turned-off server does not keep feeding. I still need to check how FeedStreams gets a frame from each source and what it sends when no camera has been chosen.

The test should pin down the scenario exactly. Write an ini with a one-hour interval and FastUpdate=0, start serving at 10 fps, and choose the device through ChooseDevice. Then use curl piped to grep to count ten parts with "Content-Type: image/jpeg" within 60 seconds, while processing Qt events so the timer fires. Expect "10\n". Also expect that no snapshot file was written meanwhile, which proves the frames do not come from snapshots.